When the spreadsheet server refuses calls during a save, nothing reaches the repair report. The saved workbook can be missing content while the report still says the repair was complete. The report should count and list the refused calls and mark that save as partial.

The workbook data object today holds what the readers could not use in the damage log, but nothing about what happened while saving. The automation wrapper keeps only the last failure report, which is meant for a debugger, so refusals disappear once the session ends. I will give the data object a CRefusedCalls member, m_saveRefusals, with const and non-const accessors like GetDamageLog. The save manager then clears it at the start of Save and copies the automation's refusals into it in Finish, after QuitServer and before the automation is reset. Keeping the refusals on the data object, not on the automation, means both the CLI path and the batch process manager can pass them to AddSave after the save returns.

AddSave takes the refusals, records the total and each kind, and settles the verdict again when the save succeeded. A save that failed still fails. Tests should check the count, the grouping of duplicate calls, the Failed outcome on a failed save, and the Partial outcome with the reason text on a save that succeeded.